The gas and liquid emission dialogs still validate their numeric fields and colour their labels with helpers that only they use. The rest of the program already has shared input checks and label colours, so the emission dialogs can drift: a missing or wrong value may be flagged, coloured or reset differently from other forms. These dialogs should use the program's common mandatory-numeric-field check and standard label colours. The behaviour must stay the same: every wrong field is reported at once, and the portata-versus-altezza/pressione choice is still enforced.

In `Stato_liq_ne::ControllaDatiLiquido`, the dialog first decides which alternative the user filled in. If `T_stato_1` (portata) has text, it is checked. When any of the three altezza/pressione fields is also filled, the user gets a warning asking them to choose one alternative. If portata is empty and all three of `T_stato_2`, `T_Stato_3` and `T_stato_4` are filled, each of the three is checked. Otherwise a warning asks for one alternative or the other. After that, tempo, profondità, temperatura, coefficiente and area are checked in every case, and `stato_liq_ne_errore` is set from the combined results. Each check goes through `emissione::VerificaCampoNumerico(ambiente, sep, label, field, message)`, which is pulled in with a `using` declaration from the emission-only verification header.

The problem is duplication. The emission dialogs have their own verification header and their own appearance header with label colours, and the base dialog has its own numeric key filter and an event filter for help labels. All of these repeat what the program already does for its other input forms. Two implementations of "mandatory numeric field, colour the label if wrong" will drift apart. I want these dialogs on the shared `ControlliInserimento.h` check, called with the "N" type code. Its argument order is different: type, label, field, message, then `ambiente` and the separator. Every call has to be reordered carefully so that no label ends up paired with the wrong field.

I could keep `VerificaCampoNumerico` as a thin wrapper over the shared function, which would leave the call sites untouched. But the point is to retire the emission-only headers, and a wrapper would keep one of them alive only to forward arguments. Calling the shared function directly is clearer. I also drop the `using` declaration.

Some things must not change. Each result is stored in its own `const bool` before the results are combined, so there is no short-circuit and every wrong field is still coloured and reported in one pass. That structure, the mutual-exclusion warnings, the `separatore()` value and the `125-00-000` error path all stay as they are. I still need to confirm two things about the shared check: that it treats an empty field as an error, as the old "mancante" messages imply, and that it shows the message through `ambiente` in the same way as before.

The gas dialog `Stato::ControllaDatiGas` needs the same swap. The base `DialogoDatiEmissione` moves to the shared pieces: `EtichettaCliccabile` for help labels, with `MostraArgomento` taken from the dependencies if one is supplied; `FiltroTastoNumerico`; `CarattereProgramma`; and `SegnoInformazioni`. It keeps only a small local `colora` for the green notes and a local `DaTwip` for the twip sizes. The test bench and the test files switch to `ColoriEtichetta.h`. The label checks become `ColoreAttuale(l) == ColoreRGB(ColoreEtichetta::Mancante)`, and a corrected field is expected to go back to `ColoreEtichetta::Normale` rather than the old "touched" colour. That is a visible difference, and I should check it is the intended standard behaviour.

The tests should pin down the following. A missing or invalid mandatory field turns its label orange. Typing a valid value restores the normal colour. Filling both alternatives produces the warning and leaves the dialog in error. Filling neither alternative produces the other warning. With several wrong fields, all of them are flagged at once. A fully valid form lets `C_stato` trigger exactly one calculation.